A module plugged in while the setup is being edited, behind the PIN prompt or in the setup dialog, still starts programming under the old setup. The station is then replaced underneath it. While a setup change is pending, a new module should not start. Its slot should say it was not started, and no unit record should be written. It should be left alone once the new setup runs. The Edit setup shortcut also needs to move off plain Ctrl+E.

Today editSetup, newStation and openStationAsked call idleForChange() and then the PIN prompt and a dialog. Nothing stops StationLine::startModule from taking a module plugged in while those modal dialogs are open. startModule only refuses when m_finishing is set, when the store isn't writable, or when programming fails. So a module can start mid-edit, and the line is then reset while that module is in flight. I plan to give StationLine a paused flag that startModule checks next to m_finishing, with its own reason text. The window sets the flag through an RAII guard held by each of the three entry points. The guard holds a QPointer, because applySetup resets m_line. That way it never touches a dead line when it clears the flag on scope exit. Calling finish() instead is not an option, since a cancelled edit must leave the line running.

The Edit shortcut becomes Ctrl+Shift+E, and the simulation demo moves to Ctrl+Shift+D, probably to keep plain Ctrl shortcuts clear of text editing. Because of that, the test sends the key to QApplication::focusWidget() with Control|Shift, not to the window.

Inside the setup dialog callback, the test plugs slot 0 and waits until st.word(0) shows "Not started". After the new setup is applied it expects "Left alone", and it checks that unitsIn(m_store) is empty, so no record came from the paused plug. The existing checks stay in place: a wrong PIN, Escape leaving step 1, and the accepted step of 5.